The hand-built program helper used by the tests has become awkward and carries more than it needs. Every emit call returns an offset, so building a short instruction sequence means one statement per instruction. Meanwhile the jump patching, the two-operand emit, the current-offset query and the notice-draining accessor are probably no longer used now that the call tests are written as assembler programs. I want the emitter calls to chain the way the block builder's calls do, and the helper to keep only what the remaining native-level tests still need.

Today `emitter` wraps a `lum_program_block*`. Its `op` resizes `b_->code` by `lum_opcode_size(opcode)`, writes the opcode and returns the start offset. `a`, `b`, `bc` and `d` call `op` (or `b`), write one operand at that offset and return it. `ldi` forwards to `d`, and `ncall` emits push, frame, the argument loaders, `LUM_OP_NCALL` and an optional pop, then returns nothing. On top of that sit `here()`, `jump`, `land` and `land_at`, which patch a relative `int32_t` into operand B once the target is known. The diagnostics sink also has `take_notices` next to `has_notice_prefix`.

Outside the operand writers, returning offsets exists only to serve the jump patching. Once the tests with forward jumps and branching call sequences become assembler programs, the returned offsets are almost never read. They just stop emit calls from being strung together. The block builder already chains (`push().ldi(...).arg(...).pop()`), and the emitter should read the same way. Keeping both styles in one helper invites mistakes.

I'll make `op`, `a`, `b`, `d`, `ldi` and `ncall` return `emitter&`. I'll remember where the last instruction began in a private `at_` so each operand writer can still find its slot after calling `op`. I could have kept the offset returns and added chaining wrappers beside them, but that doubles the surface for a case nothing needs. I could also have kept `jump`/`land` by exposing `at_`, but that would bring back the bookkeeping I'm trying to drop. `bc`, `here`, `jump`, `land`, `land_at` and `take_notices` go away. `has_notice_prefix` stays, so tests can still assert on notices without draining them.

One thing to watch: each operand writer must read `at_` only after `op` has run and updated it, or it would write into the previous instruction. `ncall` now returns `*this` after its optional pop, so a chained call after it appends past the pop when `keep` is false, and past the `NCALL` when `keep` is true.

Dropping these members breaks the build for any remaining caller. I need to check every test that includes this helper. That means code that stores an `emitter` return as a `size_t`, uses `bc`, jumps with `jump`/`land`, or drains notices with `take_notices`. Those call sites either move to the assembler-based programs or switch to `has_notice_prefix`. Other test helpers are also being consolidated into shared utilities, so I should also look for duplicated emit code elsewhere.

Existing native-call tests should emit byte-for-byte the same code as before, since the instruction sequence `ncall` produces hasn't changed. A good check is a chained sequence like an `ldi` followed by an `ncall`. It should produce the same program output as the old statement-per-instruction form, which pins down that `at_` points to the right instruction when operands are written.